Opening a kernel file such as one under /proc or /sys shows nothing. These are regular files that report size 0 but produce content when read, so the viewer treats them as empty. They should display what they actually contain at the moment they are opened, up to a sensible cap, and stay stable while being viewed. Genuinely empty regular files must still behave as they do today and pick up growth. These pseudo-files are exactly what people want to inspect, so showing them blank makes the viewer look broken.

Right now refreshSize takes the size from fstat, and only for regular files. readDirect clamps every read to size_ and then preads from the descriptor. For a /proc or /sys file, fstat reports st_size 0. So size_ stays 0, readDirect returns at once because offset >= size_, and the file looks empty. The bytes are there, but the only way to find them is to read until EOF. Positional reads against such files are also not reliable for random access, and the content can change between reads.

So when a regular file reports size 0, I read it once from the current position until EOF or a cap of kSnapshotBytes (64 MiB). I grow the buffer by doubling from kBlockBytes so a small file doesn't allocate the whole cap, retry on EINTR, stop on an error or a zero read, then shrink to what was read. After that, the snapshot size becomes size_ and readDirect copies from memory. That gives one consistent view instead of pages from different moments. A file that reads zero bytes is genuinely empty, so the snapshot flag is cleared and later refreshes go back to fstat and can notice growth. Once a snapshot is taken, refreshSize keeps reporting its size and doesn't re-read. close has to clear both the buffer and the flag.

The cached-block path probably still needs a look: if it reads through pread instead of readDirect, it would bypass the snapshot. Tests should check four things. A size-0 file with content shows that content. A truly empty file still picks up appended data. Content past 64 MiB is cut off at the cap. Reopening after close takes a fresh snapshot.